The save dialog lists a folder by its path string, and the save then goes to the folder the dialog holds. If the path comes to lead somewhere else between the two, the names the person sees can belong to a different folder from the one the file is written into. The listing should come from the same held folder that the save uses, without opening the path again. Each listed entry should also carry its identity, so that a file the person agrees to replace can be recognised as that same file when the save happens.

Right now `FolderListing::list` takes a `FolderItem` and opens its path through `readFolder`. That open uses `O_NOFOLLOW` and `O_DIRECTORY` and can check the result against a `shown` identity. The folder model hands it `FolderItem(folder)` built from a plain string, so whatever the path leads to when the worker runs is what gets listed. The hex dump save is changing to take a `ChosenEntry`, which is a held folder plus a name. The listing has to come from that held folder too. Otherwise the dialog shows one folder's contents and the save writes into another.

Inside `readFolder`, the open and the identity check are tangled up with the record reading. I'll split the reading into `readRecords(int dirfd, Records&, reading)`, which takes any open folder descriptor. `kReadTold` and the `FolderReader` loop move into it. `readFolder` keeps its open, its ELOOP/ENOTDIR-to-ESTALE handling and its `sameItem` check, and then hands off to `readRecords`. Because `readFolder` calls it, I need a forward declaration above it. That keeps every existing path-based caller behaving exactly as before.

The new `list(const HeldFolder&, ...)` overload asks the held folder for a descriptor through `openForListing(failure)`, and never opens by path. I don't reuse `folder.fd()` directly. Reading a directory stream moves its position, and the held descriptor may not be one that can be read at all, so a fresh descriptor derived from the held one seems the better choice. I should still confirm what `openForListing` guarantees. If that descriptor is valid, `readRecords` fills the records. Any failure goes into `*error` and an empty vector comes back.

Hidden names are read from the same descriptor. The shown records are chosen and sorted by `NameOrder` as in the path overload. Entries are built with `folder.identity()` rather than `ItemIdentity::of(dirfd)`, so they are tied to the identity the folder was held under. I assume that identity matches the folder actually being read, but that also needs a look in `openForListing`.

Elsewhere, `FolderEntriesModel::list` has to take a `HeldFolder` and capture `folder.duplicate()` in the worker lambda. That way the background run owns its own hold, independent of the caller's lifetime. Its `Row` gains `e.identity` so the dialog can later fill `ChosenEntry::shown`. The hex dump tests and the benchmark move to the descriptor-plus-`ChosenEntry` form of `save`.

Tests should pin down a few things. Listing a held folder whose path has since been renamed away, or replaced by another folder, still yields the original folder's names. An invalid held folder reports a nonzero error and returns no entries. Invisible names are left out unless `includeInvisible` is set. Each entry carries an identity that matches the item at that name.